The conference service replies to commands with bare integer error codes and raw operation-name strings. Document share reports -4 when the feature is already running, -3 when it cannot be created, and -1 when the restart fails. It names its restart operation with the literal "Restart_Feature_Hoster". The same numbers and strings are repeated across the service's other source files, so they can drift apart without anyone noticing. Callers and maintainers should get one shared, named meaning for each reply code and operation name. The values sent to issuers must not change.

Today execStartDocumentShare writes reply["ErrorCode"] directly from literals. It uses -4 on two paths: when the feature is already running, and when the facility registry already holds a document-share facility. It uses -3 when CreateFacility returns nothing, 0 on a successful restart, and -1 when the restart fails. A comment there notes that an issuer reads "ErrorCode" without a presence test, so the failure path must always set it. The restart goes through RunOperation with the string "Restart_Feature_Hoster". The dispatcher elsewhere probably matches that same string in IsRestartOperation to decide the operation is a host restart. A typo on either side would quietly break the match.

I'm going to use the shared return-code header that the sibling service files are moving to. That means kPBCAlreadyRunning for -4, kPBCNotPossible for -3 and kPBCFailed for -1, plus the kPMRestartFeatureHoster name in place of the literal. I keep 0 as a plain success because the other files treat code == 0 as success too. I could define local constants in this file instead, but that would recreate the drift problem, since execHostStartFeature and CS_CMD_SetAttributes use the same numbers. The operation-name constant must be the one IsRestartOperation compares against, so host and dispatcher agree by construction. Where kPMRestartFeatureHoster is declared is something I still need to check; it has to be visible from here through an existing include or the new one.

Behaviour must stay byte-for-byte the same on the wire. A test should pin this down by driving execStartDocumentShare through each branch and checking the reply: -4 with the feature already running, -4 with an existing facility, -3 when creation fails, -1 when RunOperation returns false, and 0 on success. It should also assert that the restart is still dispatched as a host restart. That checks that the constant's text equals the old literal, and that the feature is still entered on success and deleted on failure.